Every run empties the run log before it writes its own, so a failed retry wipes out the only record of the run before it, often the one that worked. One older log should survive: when a run begins, the log of the run before should be kept beside the current one, one generation deep. A preview should change neither file. Without this, comparing a good run with a bad one is not possible.

Right now the run log named by kRunLogName is emptied as each run starts, so whatever it held is gone. I want to keep it just before a run writes anything. That point is in InitInstance once MakeCommandText has produced the command text, and it must come before RefuseOverlappingFolders, because a refused run also logs. RunDialog needs the same step before RunWhileBusy, since a dialog run goes through ConductRun separately. I copy the log instead of renaming it so the log stays the same file. Other parts probably already have its path or a handle to it. The copy goes to a name resolved with CLogPathResolver, so it sits beside the log. If there is no log yet, I skip the copy, and a first run leaves no previous file. If the copy fails, the older previous log stays in place and the run still goes on. A broken backup must not stop a conversion.

A preview must touch neither file. I still need to check that the preview path returns before this point in InitInstance. The test should run a working conversion and confirm that no previous log exists. It should then run a failing one with status 255 and check that the previous log equals the working run's log. A preview must leave both files unchanged. A final good run must then hold the failed run's log as the previous one.